When a record is updated, the generator emits the value check and the SQL assignment for a field in two separate places: once for ordinary changed fields and once for fields that pass the length check. Both emit the same block at different indents. They should come from a single source, so the two update paths cannot drift apart, while the generated script stays exactly the same.

Today the update writer emits an "If Changed(v, Session(...), ...)" block that calls checkValue at indent 2. It then puts the "Sqlstr=SqlStr+...SqlLiteral(v, ...)" append and "Assigned = Assigned + 1" at indent 3, and closes with "End if" at indent 2. The FitsField branch repeats those four steps one level deeper: checkValue at 3, the two statements at 4, "End if" at 3. Only the indent differs. So I will move the sequence into one private helper that takes the base indent and the Field. It calls checkValue at that indent, puts the two statements at indent + 1, and closes at indent.

I am not folding the assignment into checkValue itself. That function probably has other callers whose guarded body is different, and I still need to check that. The EmptyLiteral branch stays as it is, because it assigns without any check. The helper has to keep the "{FSQL}" and "{T}" placeholders and pass &f, so substitution works as before. The emitted VBScript must stay byte-for-byte the same for both callers. A test should therefore pin the generated update page, or its behaviour on a database, for a changed field and a length-limited field, including a refused value.